The operations behind the main window's buttons (create, update, extract, the track batch, undo) take their inputs by reading fields off the frontend object while they run: ui.source, ui.archive and so on. So what an operation acts on depends on whatever the frontend holds at that moment, not on what the user had typed when they clicked. Tests have to poke those fields before each call. I want each operation to take the user's texts and options as an explicit input, captured at the click. The track batch should become an option of the update operation rather than a separate entry point.

Today CreateWad, ExtractWad and UpdateTrackWads have the shape (RunState&, Frontend&), and UpdateWad takes an options argument after those two. They find the source folder and archive path by asking the frontend, so in the full-disk tests I set ui.source and ui.archive before each Run. The Win32 window's table of operations uses that same two-argument shape, and every button lambda just forwards state and frontend. The problem is coupling. The operation reads the text fields whenever it gets around to it, on a run that may be asynchronous, and the frontend interface has to carry input state that does not belong to it.

The fix is to give each operation a small request value holding the texts as they were at the click, plus the options. CreateWad then takes the source text, ExtractWad the archive text and optional patterns, and UpdateWad a source, an archive and options. The track batch becomes request.options.trackBatch on UpdateWad instead of a separate UpdateTrackWads, since it is the same update applied over the track archives. RunState turns into const RunState& because the operations only read configuration. I prefer that to keeping the frontend getters and snapshotting them: a plain value makes the inputs visible at the call site, and the tests no longer depend on mutable frontend fields.

In this test file the templated Run(Operation) helper no longer fits, because the operations now have different third parameters. I replace it with Run(const std::function<void()>&), and each test passes a lambda that builds its own request. The create test passes {dir / "src"} while still answering the archive-name dialog through ui.dialogAnswer. The update test keeps the source path in a local and passes {source, archive}. The extract test passes {archive} and still answers the output folder through ui.dialogAnswer. The track-batch test builds an UpdateRequest with trackBatch set and leaves the archive empty, because the batch works over the installation's track archives. I add an include of "ops/track_names.h" for TrackNames, which probably no longer arrives through the operations header.

Outside this file, the window now captures SourceText() and ArchiveText() in the RunOperation lambda, so the texts are fixed at the click. UndoLastUpdate and OpenArchiveContents take the archive text too, and StartupState stops carrying the source list. The other operation tests, such as UpdateWadTest, change in the same way and gain a RunTracks helper. Any remaining callers of UpdateTrackWads or of the frontend's source and archive fields still need a look.

The tests keep pinning the same behaviour: a full disk reports kDiskFull and leaves the old archive's bytes intact with no temporary files. For the track batch, the first archive's rewrite is kept and the archives after it stay untouched. Extraction keeps the files written so far. What changes is only how inputs reach the operations. The expectations stay the same, so the assertions check that the refactor preserves these guarantees.